Every subcommand (proxy, models, usage, key and the rest) repeats the same setup by hand: it builds its own flag set, parses it, rejects stray arguments, checks its flag values, runs the shared preamble and unwraps the run context. The copies drift apart, hide what each command really does, and make adding a command tedious. I want flags, argument rejection, flag checks and the preamble handled in one shared place. Each command should only supply its flag checks and its real work. Defaults, messages and exit codes must stay exactly as users see them today.

Right now ProxyCommand takes App, Context, Globals and the raw args. It calls app.MakeFlagSet("proxy", globals) and declares listen with a default of 127.0.0.1:8787. It rejects any positionals with "proxy takes no arguments" and calls RefuseListen on the address. Then it runs Preamble, unwraps the run result, and refuses with a usage error if the client has no API key. Only after all that does the real work start: fetching the sealed client, opening the loopback listener, writing the setup text and serving. ModelsCommand, UsageCommand and KeyCommand open with the same parse, reject and preamble steps, each with its own small differences. That repeated opening is what I want to remove.

My plan is to give commands a single Invocation that carries the app, the ready run context and the parsed flag values. Flag values are read through typed accessors: Text, Switch and Number. Validation that must happen before any setup goes into a separate check hook that returns std::optional<int>. For proxy that check is just RefuseListen on the listen flag. The command body then takes Invocation& and the Context. It can use run as a reference instead of dereferencing a result everywhere. I could instead keep each command's signature and pull the boilerplate into a helper each one calls. But that still leaves flag declarations scattered and the call order up to each author. A declared shape lets the dispatcher always run things in the same order: parse, reject positionals, check, then preamble.

Order is the main thing to get right. RefuseListen used to run before Preamble, so a bad address never touched config. The dispatcher has to run CheckProxy before it builds the run context. The API key requirement leaves the proxy body. Probably each command's declaration records whether it needs a key, and the dispatcher emits the same usage message. Models and key need no key, so that must be a per-command setting, not a blanket rule. In models, the sort value is parsed twice: once in CheckModels and again in the body. The body falls back with value_or, which only matters if the check was skipped.

Beyond this file, the command table needs entries that carry each command's name, flags with their defaults and help text, optional check, key requirement and body. The shared dispatcher must reproduce the "<name> takes no arguments" message and the parse-error path. Usage loses its include of usage_err.h. Any other commands still on the old signature need the same conversion, which still needs a look.

Tests should pin down several things. An unknown flag or a positional still produces the same usage error and exit code. A refused listen address or a bad --sort, --limit or --offset fails before any preamble or network work. Proxy without a key still fails with the init hint, while models and key still work without one. The default listen address, the proxy setup text and on_listen behave as before.